A host embedding the engine learns almost nothing about MP4 recordings today. It gets a per-stream state callback and the error log, but no structured event when a file is opened or closed, nothing with the file's path or final size, and no reason it can show when a recording fails or stops writing. Nor can it ask how a recording is doing. MP4 recordings should report to the host's event sink the way the RTMP output does. Each event should name the MP4 output and the file, and the host should be able to pull counts of samples written, bytes, drops, queue depth, current state and last error.

Right now Mp4Writer::SetState logs the transition and calls the per-writer Mp4RecordStateCallback with (streamid, state). That is all a host sees. The state enum already carries what a host needs: kStarted, kStopped, kWriteError, kOpenFailed, kNothingRecorded and kNone. The queue, the overflow path in Write, the shutdown drop in Run and the per-sample Send that feeds m_videoLatency and m_audioLatency already mark every point worth counting. Nothing turns them into host events or a statistics snapshot.

The RTMP output is getting an OutputReporter member that holds a sink, counts, queue depth, last error and state, and fills a PlenovaOutputStatistics. I want Mp4Writer on the same object, so both outputs report the same way and fill the same struct. The alternative would be a second, MP4-specific event path built on the existing state callback. That would give hosts two shapes for the same idea and repeat the counting logic. The existing callback stays as it is; the new events are sent next to it.

I'll map states to events in one place, a ReportEvent(state, path) called from SetState just after the log line. kStarted becomes FILE_OPENED with the bare path. kStopped becomes FILE_CLOSED and carries the file's size, read with std::filesystem::file_size using the error_code overload so a missing file reports 0 rather than throwing. A closed file is also the recording's stop, so no separate stop event is needed. kWriteError becomes WRITE_ERROR. kOpenFailed and kNothingRecorded both become FAILED. Each error text starts with the path and adds a short reason the host can display. kNone reports nothing. SetEventSink hands the sink to the reporter together with PLENOVA_OUTPUT_MP4. CollectStatistics fills the struct from the reporter using the current tick and the video latency.

Counting has to follow the queue everywhere it changes. A push in Write or QueueFinishLocked updates the depth. A pop in Run or ProcessOne updates it too. DropSamplesLocked counts the erased tail before the erase and sets the depth after. The shutdown purge in Run counts `dropped` and sets the depth to what is left. The overflow branch in Write, where the library falls behind and the recording is ended, counts one dropped sample. A successful Send counts the block's bytes at the same `now` it gives the latency stat, so the tick is read once. Some of these happen under m_mutex and some on the writer thread. The reporter must tolerate calls from any thread, and CollectStatistics must not wait on a frame's lock, as the header comment promises. That is probably true of OutputReporter, but I should check it.

One edge case is the file-size read after kStopped. If the file has gone, the size is simply 0. Another is a start that fails to open: it must still reach the sink as FAILED, and it must leave the statistics' state and last_error pointing at that failure.

The header needs the OutputReporter include, an EventSink forward declaration, the two public methods and the private ReportEvent. A test should pin down the whole picture. Attach a sink, record three samples and drain. The statistics should show 3 packets, the bytes written, depth 0 and state FILE_OPENED. Then stop, and start a path the fake library refuses to open. The sink should have seen exactly FILE_OPENED, FILE_CLOSED and FAILED, all tagged as the MP4 output. The first two texts should equal the path, and the failure text should contain the path. Afterwards the statistics should show state FAILED and a last_error containing "could not be created".